The colour program gives no way to see how a chosen set of colours appears to people with colour vision deficiencies. It also cannot check whether text stays readable on the colours shown. Designers therefore need outside tools to test accessibility. What is wanted has two parts. The first is a view option that simulates protanopia, deuteranopia, tritanopia and achromatopsia, with normal vision restored on every start. The second is an edit-menu entry that reports the contrast of every text/background pairing shown, with both WCAG 2.2 ratios and APCA Lc. All new labels must be available in German and English.

The text table holds one entry per value of the Txt enum. Each entry carries a German and an English string, and the array is sized by txtCount. Menus, actions, status messages and dialogs all take their captions from it. Nothing in the table now covers colour vision or contrast. The new actions, the submenu and the dialog therefore need entries here in the same order as the enum. The enum gains menuFarbsehen, kontrast and kontrastHint, the five farbsehen captions, and a block near the end for the status line and the contrast dialog.

The work itself lives elsewhere. A new colour-vision module applies the Machado, Oliveira and Fernandes matrices in linear sRGB. The action table gains a farbsehen group whose actions exclude each other, with Normal checked at start and nothing stored. The menu definitions gain a farbsehen submenu under the view menu and a contrast item in the edit menu. In this file my job is to supply wording that matches those definitions, including sensible accelerators. In the German farbsehen submenu "&Normal", "&Protanopie", "&Deuteranopie", "&Tritanopie" and "&Achromatopsie" each take a distinct letter, and the English names do the same. The submenu caption is "Farbsehen &simulieren" / "Simulate Color &Vision". In the edit menu "&Kontrast..." and "Co&ntrast..." need letters that do not clash with entries already there, such as "&Fix" and "&Settings". Those still need a quick check against the rest of the edit menu. The ellipsis marks that the entry opens a dialog.

The dialog strings carry placeholders. farbsehenStatus uses %1 for the name of the simulated vision type. kontrastHinweis uses %1 for the WCAG ratio and %2 for the APCA Lc value, with the ":1" suffix written into the string. The caller will probably fill these with QString::arg. The German text must keep the placeholders in the same order, so the caller can stay language-agnostic.

The explanation text states the thresholds the dialog uses: AAA from 7, AA from 4.5, AA large from 3, and APCA levels 45, 60, 75 and 90. German writes the decimal as "4,5". The numbers have to agree with whatever the contrast code checks, so I should confirm them there. kontrastAaGross gives the short "AA groß" / "AA large" label for cells that only pass the large-text threshold. kontrastEcke contains a literal backslash, so it is escaped as "\\" in the C++ string.

I considered building these strings in the dialog code itself. Every other caption goes through this table, though, and the language switch depends on that. Keeping them here means a change of language relabels the new menu and dialog like everything else. The kontrastErklaerung string runs long, so I split it across adjacent string literals to keep line length reasonable without changing the text.

A test should pin down that the table still has exactly txtCount entries. It should also check that each entry's Txt id equals its index, since misordering silently mislabels things. Both languages must be non-empty for the new ids. farbsehenStatus must contain %1, and kontrastHinweis must contain both %1 and %2. Finally, a test could check that the accelerator letters within the farbsehen submenu are unique in each language.